Writing paths, polylines and line sets to SVG is slower than it needs to be. Each point goes through a full QTransform::map call, and each path element is fetched from the QPainterPath several times, which copies it on each call. Make this output faster without changing a single digit of what is written. The same numbers must come out to the last bit.

Right now append_path calls path.elementAt for the current element. It calls it again for the next element to decide whether the subpath ends, and again for the one before to check for a preceding move. Curves fetch their two follow-on elements and then the next one once more. Every point goes through map.map(QPointF). The polyline and line-drawing code in the paint engine also calls to_drawing.map per point. I want a small point mapper that reads the transform's type and coefficients once. It should do the same arithmetic Qt does for none, translate, scale, rotate and shear, so the results stay bit-identical, and it should fall back to QTransform::map for projective transforms. Keeping a reference to the transform makes that fallback trivial.

For the path walk, I fetch each element once into a running `e`. A helper loads element i and reports whether the previous element ended a subpath, meaning it was the last or is followed by a move. The "previous was a move" check becomes an after_move flag. This is an edge case: a lone line back to the start right after M must stay an L, not become a Z. The old condition also needed i > 0. Because i has already been advanced when I test, that becomes i > 1. A trailing curve-to without its two data elements still has to advance the index and clear the flag. A test should compare the output against the old code for rotated, scaled and perspective maps, closed and open subpaths, curves that return to the start, and consecutive moves.